When the desktop app quits, its window and page process linger for a moment after the event loop ends, and the shutdown of in-flight work is split between the shell and the exit hook. Closing should make the window disappear at once, with nothing more reaching the page. In-flight work should still end cleanly, and the shutdown order should be the same wherever the exit hook runs.

After gtk_main returns, the shell stops the bridge and runs shell::run_exit_hook with no arguments, then the window probe. Only after that does it terminate the web process and destroy the window. Last of all it cancels the collection run through app::cancel_collection_run on injected_.slot and waits on tasks_.wait_idle before end_process. So the window stays up while the exit hook and the probe run. The cancel-and-join step also lives in the shell, apart from the hook. The other entry point calls tasks.wait_idle itself and then the bare hook, and it never cancels.

I'll move the page teardown up to right after bridge_.stop, guarded on view_ and window_ being non-null. Then the exit hook takes the app, the slot and the task pool and owns cancelling the run and joining the threads. Both callers pass app, slot and tasks, so the ordering lives in one place instead of being copied per entry point. The hook's body and signature still need that change, and every other caller of it needs a look. The probe now fires after the teardown rather than before it. A test should pin down that the hook still cancels and joins every task before the process ends, so no store write is cut off, and that it copes with a run that has already finished or was never started.